Tests that stop the game on its frame clock and step it one frame at a time cannot rely on the virtual display helpers. When a key or wheel command returns, nothing guarantees that the game already has the resulting events in its connection. A stepped frame may therefore miss input that was just sent, and the test becomes flaky. These tests also need two more things: a way to watch the window while they advance the frames themselves, and a way to take one picture of the window as it is right now. Input should have reached the game when the call returns.

Today every input helper (Focus, SendKeys, KeyDown, KeyUp, TurnWheel) calls RunXdotool with the argument list and an environment built by the private Environment(), which sets DISPLAY to m_Name. RunXdotool finds xdotool and retries only when the run fails to connect. Once xdotool has returned, the helper reports success. That is enough while the game runs freely, because it reads its events sooner or later. It is not enough for a game held on the frame clock. A test there sends a key, steps one frame and expects that frame to reflect the key. If the events are not yet in the game's connection when the frame is read, the frame misses them.

The ordering I can lean on is this. xdotool waits for the server to have done what it asked. The server writes the events it made to their clients before it reads a request from another client. So if I make one round trip to the server on a connection of my own after xdotool returns, the answer proves the events are already in the game's connection. The next stepped frame then reads all of them. TalkToServer already opens a connection to a display and runs a callback there, so a callback that just returns true gives me the round trip. I rename the current function to RunXdotoolOnce and keep it as it is. A new RunXdotool takes the display name and the arguments, builds the DISPLAY environment itself and follows a successful run with that round trip. If xdotool fails, the round trip is skipped. If the round trip cannot reach the server, the call reports failure. With the environment built inside, Environment() has no callers left in this file, so I drop it and its private declaration in the header. Other uses of it still need a check.

I could have put the sync into each helper or left it to the tests. Putting it in the one function every input helper already goes through covers all of them at once, and it costs only a short connection per command.

For watching, WaitForPicture has the right loop: grab, check, wait for a frame, grab again. But its waiting is tied to a CFrameCounter with the FRAMES_TIMEOUT deadline. I move the loop into WatchFrames, which takes a nextFrame callback. That callback both makes the game draw the next frame and says whether to go on. WaitForPicture becomes a thin wrapper that builds the counter and deadline and passes a callback that waits for one frame. Its behaviour stays essentially the same. The counter and deadline are now set up before the display is opened rather than after, and the counter still exists before the first grab, so no frame is lost. Picture grabs the window once through TalkToServer. It returns an empty CPng if the server cannot be reached, the same result WatchFrames gives when it cannot open the display.

One edge to keep in mind is a nextFrame that returns false at once. WatchFrames must still return the first grab so the caller can check it, and the loop does that. Another is that the round trip proves delivery to the game's connection, not that the game has acted on the events. The acting still waits for the stepped frame, which is the point.

Tests should cover this. A game held on the frame clock gets a key, is stepped exactly one frame through WatchFrames, and its picture must show the key's effect with no extra frames. Picture should match a WaitForPicture result on a still window. The existing WaitForPicture and TurnWheel tests should keep passing unchanged.